The "export all data" command writes wherever it is pointed, as long as the path is absolute. That is too trusting. It should refuse to write into Quillo's own data folder, whether that folder is named directly or reached through a link. It should also refuse a file that is really the live database under another name, such as a hard link, and anything that is not a regular file. When it overwrites an older export, that file's permissions should be kept. A new export should be private. A link to a real file should be written through, a link that leads nowhere should be refused, and long file names should work. Today an export can wreck the database or hang on a pipe.

The export command already has a test for refusing paths that are not absolute files: a relative path creates nothing in the working directory, and a non-string path is an error. Nothing yet checks where an absolute path actually leads. The data folder is the obvious danger. Naming the database file, its -journal, -wal or -shm companions, or any file under the data folder or its attachments could clobber live state. The same holds if the caller reaches the folder through a directory symlink placed elsewhere, or through a hard link to the database sitting in an unrelated folder. Comparing path strings catches none of the link cases. The decision probably has to rest on the resolved parent directory and on device-and-inode identity, and the export code still needs a look to see what it resolves today.

I want two distinct, fixed messages for the own-data cases so the user knows what to do. Anything inside the data folder, including the database itself and its companions, gets "The export cannot be written into Quillo's own data folder: choose another folder". A file elsewhere that turns out to be the database gets "The export would overwrite Quillo's own database: choose another file". Non-regular targets get "The export path is not a regular file (a folder, device, pipe or socket):" followed by the quoted path. The test should check that a FIFO, a directory and /dev/null are each rejected with that message and left as they were. The FIFO matters most, because opening it for writing would block the command indefinitely.

After all the refusals the test should compare the database file byte for byte with its earlier contents. It should then run a query, expecting exactly one conversation, to show the database still works. It should also confirm that no export.json appeared in the data folder, and that the outside folder holds only the four entries the test itself created. That last check catches stray temporary files left by a refused attempt.

Permissions are the second concern. A new export holds every conversation, so it should come out 0600 even when the umask is 0. The test sets umask(0) around that call and restores it afterwards. An existing export at 0600, 0640 or 0604 should keep its mode once overwritten, and its contents must really change. If the write goes through a temporary file and a rename, the mode has to be copied across deliberately, because a fresh file would not inherit it.

Links need care in both directions. A symlink to a real 0600 file should stay a symlink, with the export landing in its target and the target keeping 0600. A rename over the link itself would replace it, so the real destination has to be resolved first. A dangling symlink must be refused and left in place rather than quietly turned into a file. The temporary sibling's name also has to fit: a 240-character stem plus ".json" is 245 bytes against the system's 255. A temporary name built by appending a suffix to the whole name would run past that limit, so the test exports to such a name and checks the result parses with format "quillo-export".

Finally, the exports folder should hold no name ending in ".tmp" once everything has run. That shows the successful paths clean up after themselves, just as the refused ones do. The new checks need sys/stat.h for stat, chmod, umask and mkfifo, and unistd.h, in this test file.